The flavour-picker test builds each row's price by formatting the query field itself, not from what the grid draws. So it can pass while the screen shows something else. It should compare each row's description and price exactly as the grid draws them.

Today the `linhas()` helper walks the rows and calls `janela->qryProduto.setRecNo(r + 1)` for each one. It takes the description from the model index. It takes the price from `columnField(preco)->asCurrency().formatMoney()`. That repeats the formatting rule in the test, and it moves the form's query cursor as a side effect. The grid's draw callback is now being routed through one shared function that turns a model index into the drawn text, with currency columns marked on the grid. So the test can ask that same function for both cells.

I include `GradeEscolha.h` and call `TextoDaCelula` on the description and price indexes. I drop the record-cursor juggling. For rows past `recordCount()` or an inactive query, the function returns an empty string. The expected strings should stay as "DESCRICAO|PRICE" in the money format. The other lookup test probably gets a similar check on its drawn rows.